The SMTP login test in the Options window is not exercised against a server that connects but never speaks valid SMTP. Such a server sends random bytes as its greeting and more random bytes after every line. We need confidence that the test behaves well in that case. It should finish within its configured time-out and show exactly one critical error box saying the SMTP server can't be found. It must never report success. Afterwards the Test Login button must be usable again and no test session should be left open. Without this, a hung or misleading test could slip past unnoticed.

The reply-fault tests already cover a logger that answers with garbage or with silence, and each should be reported as no logger at all. The SMTP side of the Options panel has no matching case. When cmdSMTPTestLogin is clicked, the panel opens a session, waits for the server's greeting, and then walks the LOGIN exchange. I want to pin down what it does when the greeting is noise: it probably treats a missing valid 220 as "no server". It has to do that within SMTPTimeout, show one box, and clean up modPanelState::SMTPTestSession.

I'll build the hostile server in-process with a QTcpServer on localhost. Each new connection gets 64 random bytes right away, and every readyRead is answered with another 64 bytes. The generator is seeded (5), so a failure can be reproduced. I use a local socket rather than the existing simulated transport because the real SMTP client code connects by host and port, and this keeps the test tied to that real path. One problem is that random bytes could by chance look like a valid reply code. With a fixed seed that risk is settled once and doesn't change between runs.

Setup needs some care. The Options window offers a logger search if no logger is configured, and that would add dialogs. So I write a found.ini holding one job logger record built with the settings test helpers, set field 76 to "::1", and reload it with modFoundIni::ReadFoundIni. FindPorts is turned off. The SMTP options point at 127.0.0.1 and the server's port, with a 10-second time-out, LOGIN authentication, and authentication required, so that the test actually attempts the login path. Then I load and show frmOptions and call modMessages::EnableOptionsControls so that the button is clickable.

The assertions are these. The recorded boxes must be exactly one critical box reading "Can't Find SMTP Server at 127.0.0.1." including its trailing spaces. Its title must be " SMTP Server Login Test". cmdSMTPTestLogin must be enabled again, and SMTPTestSession must be false. If the box text or the way the panel classifies a bad greeting turns out to differ, the panel code needs a look rather than a loosened test. Exact equality on the box list is what catches a stray second box or a success message.